The computer player never uses raduga or teleport gifts. It only tries swaps between a cell and its right or lower neighbour, and it will not click a special gift first. So it cannot play a raduga, cannot send a teleport across the board, and finds nothing on boards where the only moves involve special gifts. In cube mode, for example, two teleports side by side are the only move.

It should consider every move the board allows. It should still prefer the best ordinary swap, and fall back to the best use of a special gift only when no ordinary swap clears anything, as a careful player would.

Today `chooseMove` builds its own move set. For each cell it looks at the right and lower neighbours and keeps pairs where both cells are movable and their gifts are `GIFT_IDLE`. It orders the pair so the first click is not a special gift, and skips the pair if both are special, because arming a special gift on the first click would stop the second click from swapping. It then scores the pair with `swapGain(a, b)`, which exchanges the two kinds on a copy and counts what would clear. The result is that special gifts are never played as specials, and teleport moves to distant cells are never even enumerated.

Rather than widen that hand-made loop, I'll take moves from `B.legalMoves()`, which I expect to list first-click/second-click pairs the board actually accepts, including raduga and teleport uses. That keeps the player in step with the board's own rules instead of copying them. Scoring has to follow the move type. `swapGain` becomes `moveGain(const Move&)`. An armed raduga on the first cell takes its neighbour's kind, so only `kind[m.first]` changes. A teleport, like a plain swap, exchanges the two kinds. Since the swap case doesn't care about distance, a teleport across the board scores correctly.

For the preference I keep two best slots, one for moves whose first gift is plain and one for moves whose first gift is special. The plain slot wins whenever it found anything with positive gain, even if a special move would clear more. A cruder gain penalty for specials would not give that strict order. I still skip any move where either gift is not idle. When nothing clears at all, both slots stay empty and the default `Move` is returned, as before. The header comments and the existing test's calls to `swapGain` need updating to the new name and signature.

The tests should cover each case separately: two adjacent teleports in cube mode as the only move; a raduga taking its neighbour's kind; a teleport reaching across the board; a plain swap chosen over a teleport, including one that clears less. Each case should check the chosen cells and `moveGain`. It should also click the two cells through `clickCell` and confirm the board goes busy, proving the move really is one the board takes.